When memory runs out inside the standard library (operator new, for example when a huge count list is built), the tools do not go through the usual fatal path. They should print the same realloc failure message, exit with ENOMEM, and clean up as any other fatal error does.

Today xrealloc and friends in this file report allocation failure through fatal() with ENOMEM. Memory the standard library takes through operator new never passes through them, so it fails by throwing std::bad_alloc. That skips the fatal reporter and the cleanup it does, such as removing a run's ".new" file. Catching bad_alloc in each main would be scattered, and it would depend on what sits between the throw and the catch. A new handler that calls fatal reaches the same path from the point of failure. Each tool's main, and query_parse_args, then turns it on once. The handler first resets itself to nullptr. Otherwise a reporter that allocates while out of memory would re-enter the handler without end; with the reset, that allocation gets bad_alloc instead.

A test should run a merge under a small address-space limit, with one line whose pair list cannot fit. It should expect exit code ENOMEM and the exact message "ERROR: realloc() failed: 12". It should also check that the dataset is untouched and that no ".new" file is left behind. The test should skip under sanitizers and skip when the limit cannot be set.